Language files without a byte-order mark are decoded with a code page guessed from the process locale, not the ANSI code page configured in the application's options. A user whose setting differs from the locale gets garbled translations. The same single-byte text should decode by the configured code page, for example Cyrillic under 1251 and Western under 1252. A file whose code page cannot be read should be refused, leaving the current texts in place. The language picked at startup should also be kept in the general options, so a later save of that group writes the same file.

Today the test suite pins `DefaultAnsiCodePage()` to the locale. It sets `LC_ALL` to values such as `ru_RU.UTF-8` or `bg_BG.CP1251` and expects 1251 or 1252 back. That is the cause. The decoding of ANSI language files depends on the environment the process started in, while the user's choice lives in the general options as `AnsiCodePage()`. The startup path also calls `ChooseStartupLanguage(registry, DefaultDataFolder())` without any code page and drops the result. The `Lang` value in the registry and the one held by `TGeneralOptions` can therefore drift apart.

My plan has two parts. `ChooseStartupLanguage` gets the options' data folder and code page and returns the chosen file, and the main dialog stores that with `SetLang`. `LoadLanguageFile` takes an explicit code page. When none is given, it asks a replaceable source, which tests can set with `SetAnsiCodePageSource` and reset with an empty function. Changing the locale would be the other way to test this. I would rather not, because `setenv` and `unsetenv` in tests are global and fragile, and the locale is exactly the input I am removing.

Edge cases. A code page that the converter cannot handle must make the load fail and leave the existing table alone, not half-replace it. A UTF-16 mark should win over any ANSI code page. Both little-endian and big-endian marks need to be read. The existing test only covers little-endian, so I am widening it to loop over both byte orders.

For the test, I take the file built by `languageFile(401)` and replace the five characters of "msg 1" with the bytes C4 E0. Loaded under 1251, entry 1 must be "Да" in UTF-8. Under 1252 it must be "Äà". After that, loading with code page 99999 must return false while entry 1 stays "Äà". In the Qt startup test I also check that `ApplicationOptions().General().Lang()` matches the registry. The explicit `SeedDataFolder` call there probably becomes unnecessary if the data folder is seeded on the options side, but that still needs a look.